The generated-project test runs korvane-asmcheck on P.asm, but it checks only the form of each line. A template that names a register or bit another chip has still passes. The test should also fail when the assembly uses a register or bit that the chip's own C header does not declare.

Right now the fixture compiles P.c with gcc and then runs korvane-asmcheck on P.asm with no arguments besides the file. The checker confirms that each line is a label, a directive, a comment, or an instruction with allowed operand forms. It does not know which register and bit names actually exist on the chip. A line like "B0MOV TC0M, A" is well formed, so it slips through even when the target chip has no TC0M. The checker now takes a --header option and resolves operands against a C header. The useful header to pass here is the chip header the C file already uses, found under kBin / "Configs" / "include" and named from GetParam() plus ".h". That way the assembly and the C code agree on a single source of names.

I'm passing the header through a flag, not loading it automatically, because the tool only applies the name check when a header is given. A header that is missing or declares no registers makes the tool exit with a usage error. If that happens the test fails on the nonzero status, and the output explains why. I'm assuming every parameterised chip has a matching header in that directory, but I still need to check this for each parameter. The failure message keeps printing the tool's output and P.asm, so a name the header lacks can be traced back to its line.